Promoting cards on the promotion screen is slow and noisy: while a promotion walks from card to card, every move fires the card table's scroll events, so each card's content gets loaded even though the user never sees it. A promotion should end with exactly one "after scroll" notification, on the card the restored view shows, and no "before scroll" at all. The screen's digit fields (count, importance, limit) should accept only plain ASCII digits up to each field's width. The confirmation after a promotion by count should repeat the number exactly as typed, so "010" stays "010".

Today every promotion goes through underFilter, which records the filter text and whether filtering is on, sets the promotion filter, runs the work, and then restores the old filter. Each setFilter or setFiltered that changes what an open table shows fires beforeScroll, reloads the view and resets the cursor with an afterScroll. Each step of the work's cursor moves goes through moveTo, which fires both events too. So a single promotion produces a long run of scroll events, and whatever is attached to afterScroll loads a card's content each time. The plan is for underFilter to hold the table's scroll events back for its whole scope with a guard object, and for the table to fire a single afterScroll when the guard ends.

I prefer a guard to clearing and restoring the beforeScroll and afterScroll callbacks by hand, because underFilter already has to survive a failure in the work. A scoped object restores state on every path, including an exception. The table now routes its events through fireBeforeScroll and fireAfterScroll and tracks changes to its view, which gives it a single place to suppress and replay them. Because putFilterBack is now public, other callers such as the screen can restore a filter the same way. promotedMessage gets a string overload so the count is reported as the field wrote it.

For the digit fields, a general-purpose number parser is too lenient. I want a helper that returns nullopt unless the text is 1 to maxDigits characters, each between '0' and '9'. A test should pin down valid inputs: "10", "007" giving 7, "0", and "999999" at width 6. It should also reject the empty text, "1000" at width 3, a leading or trailing blank, "+5", "-5", "1a", and a non-ASCII digit such as "٣". A second check should confirm that the string overload of promotedMessage gives "010  Fichas han pasado al Nivel 1.".

The scroll test should record events with both hooks installed and run four cases: promoteByCount, promoteCards with marked keys, promoteByCondition, and a plain countLevel0, refilling the fixture before each one. Each case should produce exactly one event, "after" followed by the key of the card that is first once the base filter is restored. It must include no "before" at all. Counting only also changes filters, so it belongs in the test even though it promotes nothing. I still need to check that Table's open and close handle the paused state correctly.